An on/off switch in the settings profile accepts any integer today, and any nonzero value counts as on. Only a file given for one run, the way --set values are, is held to 0 or 1. The engines read other values differently: some treat a value like 2 as on, others as off. So a stray value in the profile is a silent slip. The profile should be as strict as the command line. A switch value other than 0 or 1 should be reported by its line and ignored, so the switch keeps its current value. The desktop program should read its stored settings the same way.

Right now ReadOptionsSection and LoadOptionsProfile take a strictSwitches flag, and it defaults to false. Only with the flag set does a switch key (IsOptionSwitch) with a value other than 0 or 1 produce the kSwitchValueText diagnostic. Otherwise the value goes to SetOptionProfileValue, so the profile can store 2 or -1. Separately, TSpineApp::LoadSettings runs each stored text through SetOptionFromText, and that only rejects values that are not an integer or are out of range.

I'd rather remove the flag than change its default. Strict reading is what every caller should get, and a flag that nobody should turn off just invites drift. I'll put the check in one predicate, IsStraySwitchValue(key, value), next to IsOptionSwitch. ReadOptionsSection will use it in its existing branch, and the desktop loader will use it too. That loader then parses with ParseOptionInteger and calls SetOptionProfileValue only when the value is not stray, so both readers agree. The header comments on ReadOptionsSection and at the top of the file need rewording: the old note that the profile may hold any integer for a switch has to go.

For tests, the existing section test stops passing true. The case that asserts DisableSurgeries=2 is accepted with no diagnostic has to be removed. A new profile-file test should write DisableSurgeries with 2, 7 and -1, each starting from a held value of 1, and expect a line 3 message naming the switch and quoting the value, with the held 1 unchanged. With 0 and 1 there should be no message and the value should be taken. It should also check that another key on an earlier line, ReportType=3, is still read and that the report stays ok.